Kestrel's main window is missing several everyday conveniences, and a few things behave badly. There is no Open dialog and no list of recent programs. Nothing opens the output folder or the help file, and F5 does not start a run. The last program is not selected again on restart, and a maximized window comes back unmaximized. The "Squished File" caption is mislabelled. Exit from the menu skips saving settings. Closing the window during a run is silently refused. If an output file is deleted, the viewer ends the whole program instead of saying what happened.

At the moment the main window wires only Refresh, About, Exit and the command items into its menus. Exit calls setup_.endProgram directly, so choosing it from the menu never reaches exitWritingSettings. The menu choices, drive, folder and window places are lost that way, while the Stop/Exit button path does save them. closeEvent simply ignores the close while a run has the file list disabled, which leaves the user with no way out. The viewer is built with setup_.endProgram, and a missing output file is a modal message followed by ending the program. The caption over the unsquished name box also reads "Squished File". Stored window places carry no maximized flag.

For Exit, I will route the menu item through exitWritingSettings, so every way out saves the same things. For a close during a run, I will still ignore the event itself but ask "Stop and quit?". On Yes I set stopPressed_ and go through exitWritingSettings. That relies on endProgram ending the program even from inside a run, as WindowSetup documents. The viewer loses its endProgram argument. A gone file becomes a message in the view, telling the user to press Start again, and the other file stays loadable.

For recent files I keep recentFiles_ newest first as local-encoded strings. They are read and stored through the settings file next to the window places. I rebuild the Recent menu on aboutToShow rather than on every change, which keeps the list and the menu from drifting apart. The menu is disabled while the list is empty. A file is remembered only when openFile actually selects it, or when Start runs with a non-empty input name. Otherwise a typo or a folder would land in the list. A recent entry whose file has since gone just falls through openFile's existing messages. With no file given on the command line, selectLastFile picks the newest entry again, but only when its folder is the one the browser restored. Otherwise it would jump folders behind the user's back.

Open uses the system file dialog, starting in the browser's folder and filtered to .82p, .83p and .8xp, then hands off to openFile so every check stays in one place. The output-folder item uses the folder of the viewed run's outputs when there is one, and the browser's folder otherwise. The help file comes from a new helpFile in WindowSetup. I check that it exists before opening it, so a missing README is a status line rather than a silent failure. F5 becomes a window action that clicks startButton_. A greyed button ignores the click, so F5 is harmless during a run. That is simpler than duplicating the busy checks. The maximized state is saved with isMaximized(), with normalGeometry still as the place, and reapplied after setGeometry.

While I am in run(), I will return early unless the run is Done. I then give the viewer the equates of the run's include file, or nullopt when there is none, so the viewer's rename can check names against the system ones. The header needs the new slots, <vector>, recentFiles_ and helpFile. Whoever builds WindowSetup probably has to fill helpFile, which still needs a look.

Tests should pin down several things. Closing during a run asks and either goes on or writes settings and ends, as two data rows. Deleting game.lst after a run puts "the file is gone" in the view, keeps the viewer up and leaves ends at zero. Start then writes the listing again. The viewer tests drop the end callback. Recent files, the maximized flag and Exit saving settings also deserve coverage.